The header comments on the delete calls no longer match what callers get. DeleteComplexQuery and DeleteSearcher say nothing about transactions. AddDeleteOrders and DeletePersons imply that UseTransaction decides whether a transaction is used, yet the pieces are meant to run together either way. Separately, when a transaction scope's commit throws, the scope is already marked finished, so nothing rolls back. I want the comments to state the real guarantee: the work always runs in one transaction, the caller's if one is open. I also want a failed commit to leave no half-finished transaction.

Today TTransactionScope::Commit sets m_done to true before it calls m_dc.Runner().Commit() for an owned scope. If that commit throws, the scope already counts as finished, and the destructor's rollback, which probably checks m_done, never runs. The transaction stays open, and the next statement on the connection may join it unawares. The fix is to set m_done only after the runner's commit returns. A throwing commit then leaves m_done false and the destructor rolls back. When the scope does not own the transaction, there is no commit to run, so marking it done afterwards changes nothing there.

The header comments are the other half. AddDeleteOrders says "UseTransaction: its own transaction (joining the caller's when one is open)". DeletePersons says the caller "is expected" to hold one. Both suggest the flag decides whether there is a transaction at all. The intended contract is that these deletes always run inside a scope: they join the caller's transaction when one is open, otherwise they open their own. I'd rather state that plainly, and say it also for DeleteComplexQuery and DeleteSearcher, pointing to DataCenterSql.h for the shared rule. That beats leaving each comment to describe the flag differently. I still need to check that each implementation really opens such a scope whatever the flag says, and that DeleteAllComplexQueries gets the same check.

A test should make the runner's Commit throw inside an owned scope and then assert that the rollback ran. It should also check that a non-owned scope's Commit leaves the caller's transaction open. For the delete calls, calling with UseTransaction false and no open transaction should still roll back every table, not just some, when a later piece fails.